The dependency lookup on a record is called for every record that queues and queries touch, but it lives out of line in the source file. The range-checked lookup should be cheap enough on this hot path. It must keep throwing the same exception, with the same message, for a number that names no table.

Today getDependency is declared in the header and defined in the source file. It calls the file-local helper checkedTable, which throws OrnQLException_Base with "Fatal OrnQLException: Dependency is out of range!" when isTable(d) is false, and then returns dependencies.get(d). Because queues and queries ask every record for its dependency, every lookup pays for an out-of-line call. The throw sits in that same path.

I want to define the lookup inline in the class, with the isTable check and the dependencies.get call. The throw goes into a static [[noreturn]] throwNoTable that stays out of line, which keeps the inlined body small and the cold path separate. checkedTable should call throwNoTable too, so the message text lives in one place, and setDependency and the other checked paths still throw the same exception. I still need to check that isTable and dependencies are visible from the header. A test should confirm that an invalid table number still throws OrnQLException_Base with the unchanged message, and that valid tables return the stored id.